In the overlay test for unusable intervals, the table of bad latitude/longitude cases is padded wider than the formatter wants. The table should be aligned the way the project's automatic formatting produces it, so format checks pass and later edits keep diffs clean.

In UnusableIntervalsDrawNothingAndTinyOnesEnd, the unusable array puts two cases on each row: a zero latitude or longitude interval, negative intervals, a NaN interval and an infinite interval. The first column carries extra trailing spaces, so the second column sits further right than the formatter would place it. The longest left-hand entry is "a negative interval", and the second column only needs enough padding to line up just past it. The padding is probably left over from an earlier, longer entry, or was set by hand.

I only re-pad the first column so it matches the formatter's alignment. The values, names and two-per-row layout all stay the same. I don't split the table to one case per row, because the formatter is fine with the current grouping and keeps it. There is no behaviour to test. The SCOPED_TRACE loop and its assertions run exactly as before, and the format check is what confirms the change.